Our end-to-end tests for the generated protocol and archive workbooks only check that each text lands at its cell and that sheet states and names match the template. They say nothing about whether Excel would open the file cleanly. A file can pass every check and still make Excel offer to repair it, which is what users actually see. I want the tests to fail when a generated report, or one of the templates it is built from, would need repairing, and to name the problems found. The bad-template test name should also describe what it really checks.

Today each end-to-end case runs the export and compares the file name with the expected one. It checks that `opened` holds exactly that path, then reads the result through `ReadWorkbook` and compares it with the template dump. This covers the four-channel protocols, the protocol where some channel sheets are hidden, and the 512-row archive. `WorkbookDump` tells me what the cells and sheets contain. It does not tell me whether the package is one Excel accepts without a repair prompt. A stale reference, a bad shared-string index or a broken relationship could pass every cell comparison and still be wrong.

I want a separate check that takes a workbook path and returns a list of problem descriptions, and each test should expect that list to be empty. I'd rather not fold this into `WorkbookDump`. That struct is a content snapshot used for comparison, and repair validity is a separate concern. Returning strings also means a failing `EXPECT_EQ` prints what is wrong. I use `EXPECT` rather than `ASSERT` so the cell comparisons still run and report alongside it. The check lives in a shared test-support header so both test files can use it. Whether the build wiring for that header and its target is already in place still needs a look.

I also run the same check against the templates in the template tests, both the protocol kinds and the archive template. If a template is already broken, that failure shows up there first and does not look like a generator bug. The hidden-sheet workbook and the large archive are the cases most likely to show structural faults, so I check each of them, not only the plain protocol.

The bad-template test is named for leaving no application running. As I understand it, the observable contract is that nothing is handed over to be opened, and I rename it to say so. Its parameters and body stay as they are. The tests should pin down that every generated file and every template produces an empty problem list.